The local test backend runs the servers and the operator accounts tool as the cluster's superuser, velmora. Because of this, the tests cannot show that a real deployment works under a role with no special powers. A server that quietly relied on superuser rights would still pass. I want the servers and the operator tool in the test harness to connect as an ordinary login role that owns the database and has no other privileges. The tests should then prove that this is enough.

Right now LocalBackend has one connection string, conninfo(), and it names user=velmora. That is the role the cluster is initialised with, and probably its superuser. launchServer writes this string into each server's settings as "postgres", and runAccountsTool hands it to the accounts program through --database. The test helper runTool in the remote-sessions tests does the same. So every table the servers create ends up owned by a superuser, and nothing checks whether the servers need more than that.

I considered just pointing conninfo() at a new role. I'm not doing that, because the tests' own inspection and clean-up, such as clearAccounts, the documentWriteInFlight check and raw SQL, may need to see everything. So I keep conninfo() as the superuser connection and add serverConninfo(), which uses user=velmora_server on the same socket and dbname=postgres. After startPostgres the constructor creates velmora_server as a plain LOGIN role and makes it the owner of the postgres database, so it can create its schema there. The order matters. makeStaffAccount goes through runAccountsTool, so the role has to exist before that call, and the accounts tool must already be connecting as velmora_server. Otherwise the tables it creates would belong to the superuser. The header comment should also spell out which connection string is for what.

The new test connects with serverConninfo() and checks the role's row in pg_roles. rolsuper, rolcreatedb, rolcreaterole, rolreplication and rolbypassrls should all be false, and the role should belong to no other role in pg_auth_members. It also checks that no table in the public schema is owned by anyone other than current_user, which shows the servers created every table they use. TheOperatorToolWorksOnTheServersDatabase should keep passing once runTool switches to serverConninfo().